The burn logic lives inside the GUI burn dialog, and the command-line burn repeats it with its own copies of the component settings. The two can drift apart. Both front ends should run one shared burn routine, with the same checks and messages, so the GUI and CLI behave alike.

Today the dialog wires the component's OnWriteDone event itself. It posts the event to the main thread and guards it with an alive pointer, and its destructor sets a cancel flag, aborts a running write, and clears the event. The CLI keeps its own constants for the cache size and the progress tick. In this host file, TMainWindowHost includes app/burn_queue.h and answers QueuedBytes by reading the global brennix::QueuedBytes. That global probably only served the dialog's own checks against the queue size.

Once the burn job takes over validating the queue, the dialog host no longer needs QueuedBytes. I drop that override and swap the include for app/queue_texts.h, which the host probably needs for queue messages. I also have to remove QueuedBytes from the TDialogHost interface and from any other implementers, such as the CLI host or test fakes, or they will stop compiling. A test should check that an empty queue is refused with the shared empty-queue text in both front ends.